The admin pages fill their engine and model pickers with the same hand-copied block in more than one place, at least the role editor and the generator page. Any fix to how those pickers are filled or selected then has to be made in every copy, and the copies can drift apart. The pickers should be filled from one shared place and behave exactly as they do now.

In RoleEditor::refresh I currently build two string lists from m_model->engineEntries() (names as labels, ids as values) and hand them to AdminStyle::fillPicker. I then set the current index to the position of engineSelection() among the ids. The model picker works the same way: I map modelOptions() through modelLabel() and select role.model. GeneratorPage::redraw repeats this almost line for line. I am moving both routines into AdminStyle next to fillPicker, because that is where the picker helpers already live.

The model label comes from the page's own model, so the shared helper takes it as a std::function. That lets each caller pass a lambda, and AdminStyle does not have to know about RoleEditor's or GeneratorPage's model types. Because the engine helper takes a QList<Engine>, AdminStyle.h now has to include the Engine header.

The behaviour must not change. An unknown selection still gives indexOf -1, so the picker shows nothing. fillPicker still skips refilling when the picker already holds the same items.

A test should check three things for both pickers: the labels, the item data, and the chosen index, including when the selected value is not among the options.